The NWS area list (the county and zone codes an operator picks for alerts) does not survive a restart. Today the settings file has no place to hold it. It should be kept in a section of its own, with a count and the numbered entries. The section should be written only while the list holds entries, so the file of an operator who never sets one stays unchanged.

The stored-choice header lists the sections the file has: [Settings] as the window's keeper saves it, then [History] and [NWS Printing], which are written only while an option differs from its default. Its kinds cover check boxes, text, item lists kept in "Section.Key", the state list, flags and numbers. None of these fits a list that has its whole section to itself. So I am adding a section name constant for "NWSAreas" and a new kind, skList, whose entries live in the section named by the row's Section. A Count and Item0 onward go there, and the section is present only while there are entries. I am not reusing skItems because its section name is built from Section plus Key, and it has no rule for leaving an empty list out of the file.

The ItemsSection comment needs to cover skList too, and the table's order comment needs to mention these trailing sections. On the implementation side, ItemsSection has to return the bare section for skList, and SameStoredValue should compare skList rows like item lists. Reading probably ought to drop hand-typed entries that the window would refuse. Writing should erase the section when the list goes empty. A test should check that the saved file contains the section under its bare name.